Hosts that show list parameters as a dropdown or text field should show the same short labels the plugin panel uses on its chips. When a user types one of those labels into the host, it should map back to the right step. Today the test only checks that each step's text matches the spec's choice names. It does not check that typed text reads back to the right step, that no label is a bare number, or that labels are unique.

The list-parameter test in HostController walks every step of each choice parameter and calls getParamStringByValue at step / stepCount. It then compares the text against spec->choices[step]. What I want to guarantee is what a host user actually sees and types. Each entry should have a readable label, not an empty string or something made only of digits, dots and minus signs, which would mean we fell back to a numeric display. The label must also round-trip through getParamValueByString back to the same normalized value. I'll compare that round-trip with EXPECT_NEAR at 1e-6 rather than exact equality, since the value is a double division. I'm dropping the exact match against spec->choices because the panel's chip labels may not be the spec's names. That probably needs the controller and the choice specs adjusted elsewhere.

To feed the label back in, I copy it into a String128 with copyToUTF16, bounded by sizeof. I also collect every label in a std::set and require its size to equal numChoices. Two entries with the same text would make parsing ambiguous, and the per-step round-trip checks would not catch that well on their own.